Pellix is about to write a desktop entry under the user's XDG data folder, and tests that run it would land in the real ~/.local/share. The test sandbox needs to redirect and restore XDG_DATA_HOME the same way it already does for HOME and XDG_CONFIG_HOME. Tests also need to read fixture files from the source tree's tests folder. Finally, finding the program directory should not depend on an environment variable that only ctest sets.

Today Sandbox saves HOME and XDG_CONFIG_HOME, points them into its temporary root, and restores or unsets them in the destructor. XDG_DATA_HOME is left alone. The new zip-association code places the desktop entry in $XDG_DATA_HOME/applications, so a test would write into the developer's real data folder. I'll treat XDG_DATA_HOME exactly like the config variable. In the constructor I record whether it was set and its old value in m_hadData and m_oldData, then point it at m_root + "/data". In the destructor I either restore the old value or unset it. I'm reusing m_root rather than adding a dedicated member because nothing else needs that path yet. The header gets the two new fields, and its comment should list the data folder too.

programDir() currently reads PELLIX_PROGRAM_DIR from the environment and throws if it is missing, which breaks running a test binary directly. I'll make it return a PELLIX_PROGRAM_DIR value compiled into the tests. That means the build has to define it, along with PELLIX_SOURCE_DIR, as a compile definition, and the CMake setup still needs a look for that. readTestFixture builds its path from PELLIX_SOURCE_DIR + "/tests/", throws with the full path when the file is missing, and otherwise returns the file's contents. A test should check that XDG_DATA_HOME is restored, or unset if it was unset before, once the Sandbox is destroyed.